The SMS and e-mail receiver editor dialogs each carry their own copy of the same editing logic. That covers toggling a template tag checkbox, cleaning the typed prefix of "-" and "^" without recursing into the change handler, and copying the selected combo text into a field. The two copies can drift apart: the e-mail version has already lost the comment explaining why those characters are stripped. I want one shared implementation that both dialogs use, with every dialog behaving exactly as it does today, so that a later fix to this logic only has to be made once.

Today CSMSNewDlg and CEmailNewDlg each define OnTagBox, OnPrefixChange and a private OnComboChange. OnTagBox flips a bool member of TemplateChoice through a pointer-to-member, sets the checkbox with CheckDlgButton, and rebuilds. OnPrefixChange returns early while m_bRewriting is set. Otherwise it reads IDC_PREFIX_TEXT and runs CleanPrefix. If the text changed, it writes the clean text back with the guard raised. Then it stores the result in m_choice.prefix and rebuilds. OnComboChange looks up the CComboBox behind a control id and copies GetLBText of the current selection into a target QString, but only when GetCurSel is non-negative. The bodies are the same in both dialogs; only the comment differs.

I'll move these into a helper header, notify/dialogs/ReceiverTemplateEditing.h, as free functions taking the dialog by reference: TakeComboText, ToggleTemplateTag and TakeCleanPrefix. I'm choosing free functions over a shared base class because the two dialogs hold different texts structs and member sets. A base class would mean reworking both class hierarchies just to share three small routines, while free functions only need a CWnd-like parameter plus the pieces of state they touch. The combo and toggle helpers keep their current semantics. TakeCleanPrefix needs a way to tell the caller whether to rebuild, because the reentrant call must not rebuild. So it returns a bool: false when the guard is up, true after m_choice.prefix has been set. The caller then calls Rebuild only on true. The m_bRewriting flag stays in the dialog and is passed by reference, so the guard lasts across the nested notification fired by SetDlgItemText.

Edge cases to keep: no combo selection must leave the target untouched. Pasted text containing "-" or "^" must be cleaned and written back exactly once. The nested change event must neither overwrite the prefix nor trigger a second rebuild. The explanatory comment about "-" and "^" splitting the template or receiver list should live next to the shared prefix code. The OnComboChange declarations come out of both headers. The CBN_SELCHANGE mappings for severity and enable, plus from and to in the SMS dialog, switch to the shared helper. CleanPrefix itself is unchanged. The parent list dialogs are moving to shared row helpers in the same sweep, but that is separate from this dialog logic.

Tests should pin the behaviour rather than the structure. Toggling a tag twice restores both the flag and the check state. A prefix with forbidden characters ends up clean in both the edit control and m_choice, with Rebuild running once per user edit. A combo with no selection leaves its field as it was, and a selected entry copies its exact text. Both dialogs should be covered, since each wires up the helpers separately.